When an .xlsx archive is refused because its end records are bad, the reason says only "damaged or incomplete in its end records", which gives the user nothing to pass on. Several damaged forms should be refused, and each refusal should name its place in the user's words. These forms are: a file cut short before its directory, a ZIP64 locator pointing off or past the file, a disk field naming a disk other than the first, a directory that does not end where the next record starts, and two archives in one file. Disagreeing end records should also name the field they disagree on.

Today `ReadEnd` reads the end record at a given offset. If a ZIP64 locator stands just before it, `ReadEnd` follows the locator to the ZIP64 record and clamps the stated offset to the file size with `std::min`. It returns false when no ZIP64 record signature is found there. When a non-all-ones field of the 32-bit record differs from the ZIP64 one, it fills `disagreement` with a detail that names the field. The user-facing reason is flat, though. The existing test builds it as "the file is damaged or incomplete in its end records" whenever `part` is empty, so the field is never named. A locator that points nowhere gets no words a user could repeat.

The cause is that the reason is written with one fixed place and never carries what went wrong. I want one small helper that wraps `Damaged(detail)` with `DamagedAt` and a place beginning "in its end records, ". Every end-record refusal then says which record or field it means, and gives the byte it stands at and the stated value. Keeping the reader's detail separate from the user's place keeps the existing `detail` comparisons intact. Only the reason gains words.

The checks widen too. A workbook is one file, so these fields must all name the first disk: the end record's disk and directory-disk fields, the locator's disk and disk-count fields, and the ZIP64 record's own disk fields. The entries on this disk must equal the total entries. A small lambda over the stated fields can report, for example, "states 1 as the number of its disk" or "1 of its N entries on its disk". I also want the record to carry where its directory must end: right before the ZIP64 record, or before the end record itself. A directory whose stated offset plus size falls short of that is not read the way other readers read it. That covers a stray byte between directory and end record, and two archives concatenated in one file. If both archives are whole, the reason names them together: "it holds two archives, ending at bytes X and Y".

The locator needs care. Today its stated offset is clamped, so an offset of 2^63 looks like a read at the file's end. The reason has to report the stated value, 9223372036854775808, and say it is past the file's end at its size. An offset one byte off says "where there is none". A file cut at any 64 KiB boundary should say where it ends and that this is before its directory.

The existing end-record test changes its `part` column. When the column does not start with "xl/", it now holds what the records disagree on. The reason becomes "in its end records, which disagree on ...". One row does change meaning. With an empty 32-bit directory, 200 sheets in ZIP64 and a shared part, the expected refusal is now the entries disagreement rather than the shared-part one. The end-record check probably has to win before any part is read, and I should confirm that ordering in the reader.

The new `archivePlacesNamed` test should pin the exact text after the fixed prefix for each case. That means cuts every 64 KiB of a book of several hundred KiB, the locator off and at 2^63, each disk field set to 1 or 2, and the entries on the disk set to 1. It also covers the gap byte, two copies of the archive, two archives whose second has its offsets moved so each is whole, and a large first archive followed by a small one. Each case must be refused as `Kind::Damaged` with the not-proper-format message.